Today, choosing a web address that answers with an ordinary watch page, not a movie file, just fails to open. The player says it cannot open the address, and nothing more happens. I want such entries to fetch their video through yt-dlp and then play. While the download runs, the player should say "Loading..." with the download's progress, and the playlist row's tool tip should carry that progress too. If the download fails, the reason should show as the entry's "Cannot open" message until another entry is chosen. Choosing the entry again should try the download again.

Right now chooseMovie takes the representation for the address and sets m to e->movie(). A failed movie is opened anew, so choosing it again retries the open. For a watch page that open always fails. currentMovieDidFail then records m_failureShownFor and shows the failure. selectionMessageIsFailure and selectionMessage only know two states: an opened movie in the error state, or a movie still loading. selectionMessage dereferences openedMovie() on the failure path, which only works while a failure always comes from a movie.

The downloads themselves belong in a separate object, QXOnlineVideoDownloads, which the controller holds as m_downloads. In this file I hook it in at three points. First, in chooseMovie, an entry that QXOnlineVideoDownloads::isOnlineVideoPage recognises, and that is not already downloading, has startPage called on it. While e->isDownloadingOnlineFlashMovie() is true the entry gets no movie, so m is null and the view shows nothing playable. If I opened the page as a movie meanwhile, it would only produce a spurious failure. A page whose earlier download failed is no longer downloading, so choosing it again starts the download over, the same way a failed movie is reopened. Second, unless that failure is already shown, currentMovieDidFail asks downloadCurrentWebPage. The probe now reports isWebPage, which covers addresses that only turn out to be pages once they answer. When that hands the entry to yt-dlp, no failure is shown. Third, the messages. A download failure is kept in m_downloadFailure, together with a weak pointer m_downloadFailureFor naming its entry. It counts as a failure only while that entry is current. Both chooseMovie and chooseNoMovie clear the text, so it lasts until something else is chosen.

For the failure text I must not dereference openedMovie() blindly. If the entry has no opened movie, the reason comes from m_downloadFailure. On the not-playable path, m_downloads->progressText for the current entry is appended under "Loading..." when it is not empty. The plain loading text stays for ordinary movies. The weak pointer, rather than a raw one, keeps a removed entry from being mistaken for a new one at the same address.

Other parts change alongside. The header declares the wiring, the callbacks for progress, failure and no video, and updateDownloadedMovieRepresentation. That function reopens the current entry from the saved file, paused at its start. Entries restored at launch start their downloads again. runQuitSteps cancels all downloads, so entries are stored by their page addresses. The playlist model redraws on entryChanged and adds progress to the tool tip. A timer should limit redraws of the loading message to twice a second.

Tests should pin down the probe: text/html and xhtml are web pages, charset and case variants included. A 404 HTML answer or text/plain is neither a page nor openable, and a video answer is openable. Beyond that, I want to check that choosing a page never builds a movie while it downloads, that a failed download shows its reason and clears on the next choice, and that choosing the entry again restarts the download.